The URL-provisioning test that covers unusable data in the manager duplicates parser checks: missing query, bare key, too-long input, malformed pairs. It even accepts and then cleans up a 999-character case. Which inputs the parser refuses belongs with the parser's own tests. Here the test should only confirm that a refused input leaves nothing behind: no store, no cache file and no provisioning marker.

Today UnusableDataChangesNothing feeds setUrlProvisioningData a string of inputs: no query, an empty query, an empty key, a key without a value, a 1000-character string, and a value containing a second '='. It also feeds one 999-character input that is accepted, then removes the store and the cache file by hand before carrying on. That makes the test a second copy of the parser's boundary tests, which ConfigStoreManagerTest already covers through parseUrlProvisioningData. The accept-then-undo step is also fragile, because the final "nothing exists" checks only hold if that cleanup works. I'm keeping two refusals that reach the manager: one with an empty key and one at the length limit. The test then asserts on the manager's side of a refusal only.

Beyond containsStore("UrlProvisioningConfigStore") and the cache file's absence, I want to pin down that AllowUrlProvisioning resolves to the "<missing>" sentinel through the fixture's lookup helper. That shows a refusal sets no marker, which the test never checked before. The parser tests stay the home for the detailed rules. I should check that they still cover the cases dropped here, and it is probably worth confirming that the removed all-keys test in the other file is covered elsewhere.